On the printed payment slip, each payment block shows a "PAGO HASTA" caption above the barcode. This crowds the barcode into a short strip, and the readable digits under it sit in a cramped box. Without the caption, the barcode should get more height and the human-readable line should fit cleanly, so the slips scan and read reliably.

Today, in `pagos`, each block prints the prefix label with the `FECHA` field and the value with the `VALOR` field. A small "PAGO HASTA" label sits at yy + 4.5. The barcode painting starts at yy + 8 and is 18 tall. The `LEGIBLE` field sits at yy + 26.5, width w - 4, size 7. The caption is redundant next to the date field and costs barcode height, so I drop it. I move the painting up to yy + 5 and make it 21 tall. Its bottom stays at yy + 26, so the legible line keeps its yy + 26.5 position and nothing further down moves.

The legible string is long. I widen its field to w - 2 and shrink the font to 6 so it stays on one line. The painting keeps w - 4, and `barras` itself is untouched. A print check should confirm that the barcode scans at the taller size and that the full `LEGIBLE` text is not clipped at the block edge.